When the desktop or platform theme sets a large application font, the About window, like the game window and its Configure Game dialog, gets clipped text. These windows place their controls at fixed coordinates. The text should show whole under any desktop font, while menus and the notes window keep the desktop font.

The About window sets a fixed size of 360 by 306 and places each control by geometry. StaticText1, for example, sits at 20,249 in a 320 by 49 box. The controls inherit the application font, so a large desktop font overflows those boxes. StaticText1 copies its own font and only changes the pixel size to 12, so any other properties that came from the desktop font still carry through. The game window gets the same fix: a layout font set on its content widget before any control exists, so every control inherits it. I apply the same helper, useLayoutFont, to the About window itself in Layout. I move the per-label pixel size tweak to a shared setPixelSize helper, probably in ControlLook, instead of repeating the font copy. The systemFont helper in PlotText goes away, so I need to check its callers.

A test should build these windows after setting a large application font. It should check that every label, button, check box and radio button fits its text inside the room its style gives it, using the control's own font metrics. It should also confirm that menus and the notes window still use the desktop font.